When the user switches keyboard layout while the ASCII translator is rebuilding its translation-to-key-code map, the map can end up holding keys from two different layouts. That mixed map then gives wrong key codes until the next layout switch. Every rebuild should reflect only the layout the map is labelled with.

Today the public translateKeyCode(keyCode, implicit, explicit, usingCache) returns "" for KRKeyCodeNone. Otherwise it calls inputSource() itself on every call. The ASCII translator's keyCodeForTranslation already holds a source and an identifier when it decides to rebuild. It then loops over KRKeyCodeTransformer::knownKeyCodes() and calls that public overload, which fetches the current source again for each key. If the layout changes partway through the loop, later keys come from the new layout, but the map is still stored under the old identifier, so nothing forces another rebuild.

My fix is a protected overload that takes a const TISInputSourceRef& and does the real work. The public overload keeps its KRKeyCodeNone early return and forwards inputSource() to the new one. The rebuild loop then passes its own source. The null-source fault log stays in the shared body. I still need to check whether the cache key covers the source, since two sources now feed the same cache. The test should use a creator that returns US on the first call and QWERTZ after that. It should check that "z" maps to 6 after one rebuild, then to 16 after a second.